When the PNG write tests that check a failed save leaves the old file intact go wrong, gtest's EXPECT_EQ on the file contents dumps both PNGs byte by byte as strings. The output is unreadable and floods the log. The failure message should stay short and still say what went wrong, such as how many bytes ended up in the file.

Two tests compare a whole file against the expected bytes with EXPECT_EQ: AllocationFailuresKeepTheFile, inside its loop over skip values, and AFullDiskKeepsTheFile after the save under the FileSizeLimit of 4000. The values are std::string results of wutest::ReadBytes holding PNG data. When they differ, gtest prints both operands in full, escaped binary included. In the allocation test that can happen on every iteration, which buries the useful context. Neither test needs the content. The size of what was left is enough to tell "truncated", "replaced" or "unchanged but wrong".

So I read the file once into a local `kept`, compare it with EXPECT_TRUE(kept == old), and stream the size. The allocation case still reports `skip`. The disk-full case also reports good.size() so the two sizes can be compared. Writing a custom printer or a matcher would be heavier than these two call sites need. The other assertions, the Names(dir_) check and the hr checks, already print small values and stay as they are. What the tests check does not change, only their failure output, so there is no new behaviour to pin down.